Today a single `singleFileMode` switch decides everything the ABI reader forgives in a file someone names on the command line. That lumps separate allowances together, so no one can tell, test or pass on one of them alone. The wanted outcome is that each forgiveness can be set on its own in a read request and survives the trip to the reader process. Received files must keep getting none of them.

A read request now carries one bool, `singleFileMode`, which the reader uses to decide two unrelated things. One is whether a file without the requested variable falls back to the variable with identifier 0. The other is whether a visible band's file without `_FillValue` takes 4095. The request codec writes this bool between the retry pause and the received-name flag. I'm replacing it with a small struct of two named flags with default equality, plus `ForNamedFile()` setting both. The command-line option `singleFileMode` stays, and `FileProcessor` maps it through a helper. I'm not adding more bools to the request because the struct keeps both allowances in one place and can be compared as a unit.

The wire layout changes: it gains one field. So I bump the request mark from "SRQ2" to "SRQ3", and older messages get refused rather than misread. The reader, fuzzer, seed writer and tests all need to build the struct now. In the round-trip test, the cases should include a mixed value with only `defaultFillValue` set, so the test proves the two flags travel separately and are not swapped.